The project has two functions that turn UTF-8 text into UTF-16 little-endian bytes. One is Utf16LEFromUtf8, declared beside AppendLogLine. The other is Utf8ToUtf16LE in the diagnostic-log header. Both do the same job. We want one shared conversion that every caller and test uses, so the two copies cannot drift apart.

Today the log-line header declares Utf16LEFromUtf8, and the diagnostic-log header declares Utf8ToUtf16LE. Both take the same approach: a byte that is not part of valid UTF-8 is taken as its Latin-1 character. The Tessmar tests use Utf16LEFromUtf8 to search the UTF-16 cancel and error logs. The diagnostic-log tests exercise Utf8ToUtf16LE directly. I am keeping the Utf8ToUtf16LE name, moving it into its own small utility header, and deleting both old declarations. Keeping either old home would make one log module depend on the other just for text encoding.

Every caller has to include the new header and switch to the new name. That covers the photo-window welcome test, the main cancel-count test, the openssl error test, and probably the definitions in the two log .cpp files, which still need a check. The existing surrogate and stray-byte test in the diagnostic-log suite should move to a test for the new utility. It needs to keep pinning down three cases: "A" becomes "A\0", an emoji becomes a surrogate pair, and a lone 0xE9 stays 0xE9 0x00.